The free functions in the picture-painting and colour helpers (painting the container panel, converting colours, sizing and drawing vector pictures, the rounding helper, the equations test fixture, the chart-degree conversion) are named in lowerCamelCase. Most of the rest of the project uses PascalCase for functions, such as DrawEdge, SetPicture, AdvanceStep and the test helper PendulumRun. This inconsistency makes the API harder to guess and review. These free functions should follow the PascalCase convention everywhere: in declarations, definitions, and every caller including tests. Behaviour must not change.

Today this test file calls paintContainer, toRgb and equationsPicture. They are declared in headers and defined alongside the other renderer code: paintContainer fills the bounds, draws the sunken edge, then clips and draws the picture, and returns the interior rect. Nothing about their behaviour is wrong. The naming stands out, though, because the same translation units use PascalCase for DrawEdge, the widget methods and the chart helpers. Because the rename spans several files, I handle it as one rename across the codebase rather than leaving mixed styles.

I could add PascalCase wrappers and keep the old names as aliases for a while. But every caller is inside this project, and the old names would linger indefinitely, so a direct rename is cleaner. It means updating the header declarations for PaintContainer and EquationsPicture and their definitions. Inside PaintContainer it also means the calls to ToQColor, PictureSizeInPixels and DrawVectorPicture. Then I update every call site: this panel test, the OleContainer tests (SetPicture(EquationsPicture()) and the ToRgb comparisons), the PictureRenderer tests including RoundedMulDiv, and the chart test helpers using model::ChartDegrees and ToRgb.

Local helpers in this file, renderPanel and rgbOf, and testing_support helpers like saveScreenshot remain as they are. I keep the scope to the renamed production and fixture functions. The existing tests are the check: they must compile against the new names and keep passing unchanged in substance. The 96 and 120 pixels-per-inch panel renders, the tiny-control case returning a zero-size interior, and the rounding expectations all act as regression guards. Any leftover reference to an old name should surface as a build error, which I will still grep for to be sure.